When a PDF run uses a face that has no glyph for some of its characters (for example CJK text where the run's face resolves to a Latin font), the formatted RTF output keeps those characters in the run's own face. In a word processor they then show as boxes or missing glyphs. Characters beyond the document's code page should instead be set in an installed face that actually has glyphs for them. Latin text should stay in its own face, and conversion should not slow down noticeably on large documents.

The platform font catalog can already tell whether a family is known, and it measures text with a cached face. Nothing asks whether the face a family resolves to covers a given code point. So the RTF writer has no way to route a character the face lacks to another family. The font pass of the XML reader sees every fontspec. It can also see each `<text>` line's font attribute and the `\uc1\u` escapes in `<data>` lines. That makes it the natural place to collect pairs of entry and code point, but it needs a catalog query to answer them.

I'll add a function in the catalog that takes a family and a code point. It first resolves the family through the existing SubstitutedPattern and BestMatch and copies that match's FC_CHARSET. If the charset has the character, it returns the family unchanged. Otherwise it builds a pattern that asks only for a charset holding that one character, scalable, with config and default substitution applied. It takes the best match's family, but only if that match really has the character, because fontconfig always returns something. An empty string means no installed face covers it. The function runs once per character beyond the code page, so I'll cache per-family charsets and per-code-point answers behind a mutex. A family that fails to resolve is cached as a null charset and goes straight to the fallback search. On the RTF side, the font table needs NoteCharacter and CoveringEntry. NoteCharacter reuses an existing entry case-insensitively or appends a new one. The writer must still be checked so that it emits `{\fN ...}` groups for these entries.

The test should build a PDF with a Unicode font covering 0x65E5, 0x672C and 'a' plus a Latin line. It should check that `\u26085` sits in a group whose font-table face is not Liberation, and that the Latin text still appears.